When a batch of deferred file flushes is committed with a callback meant to keep the caller responsive (for example, to pump a UI or report progress), the callback only runs between individual fdatasync calls. A single fdatasync on a large list of files can block for a tenth of a second or more, so the callback goes unserved for that whole time and the application stalls. The callback should be given regular turns, every few milliseconds, for the entire time the disk is being waited on. The first file that fails is still reported, with the same error message, and calls without a callback keep their current behaviour.

Today `FlushBatch::commit` copies `pending_` into a vector and clears it. It then works through the paths 64 at a time. For each group it opens every file, starts write-out with `sync_file_range`, and then waits on each file with `fdatasync`, calling `between()` before each wait. The first failure sets `error_` to the message naming that file, and any failure makes the result false. The weak point is that `between()` only runs at the boundaries between fdatasync calls. One call can take a long time and cannot be split, so the gaps between callbacks are as long as the disk decides.

The callback can't be placed inside a blocking syscall, so I'm moving the disk work off this thread. I'll pull the open/sync_file_range/fdatasync loop out into a free helper in an anonymous namespace. The helper takes the paths and returns the index of the first file that failed, or -1. It doesn't touch `error_` or anything else in the object, so it is safe to run on another thread. `commit` then has two paths. With no callback it calls the helper directly, exactly as before minus the calls to `between()`. With a callback it starts a `std::thread` that runs the helper. The main thread waits on a condition variable with a 2 ms timeout. Each time the wait times out, it drops the lock, calls `between()`, and takes the lock again. Once the flag is set, it reads the result and joins the thread. I considered splitting the work into smaller batches instead, but that still leaves each fdatasync unbounded. A thread is the only way to keep to the 2 ms rhythm. The thread shares only the copied paths and a `shared_ptr` to a small struct holding the mutex, the condition variable, the finished flag and the result.

The main thread builds the error message itself afterwards from `paths[failed]`, so the helper never touches `error_`. The message stays the same and still names the first failure. Releasing the lock around `between()` matters: otherwise the flusher would block while storing its result. The wait predicate handles both a spurious wakeup and the case where the thread finishes before the first wait. When `pending_` is empty I return true early, which also avoids starting a thread for nothing.

For includes, I need `<chrono>`, `<condition_variable>` and `<mutex>`. `<thread>` may already come in through another header, but I should check that. Callers probably need no change, although anything `between()` does must not assume the flush is stalled at a file boundary any more.

Tests should check several things. An empty batch returns true. A failing file, such as a path that was deleted, gives false and the error names the first failing path, both with and without a callback. The callback is actually called during a flush that is made to run slowly. The thread is always joined, with nothing left running when `commit` returns.